When no NTFS data reader is wired, reading a range of an NTFS file quietly returns zero bytes, so the file looks empty. That hides a wiring mistake. Reading NTFS data with no reader wired should stop the program with a clear message, and the range reader test should expect that stop.

Today the test in RangeReaderTest switches the volume's fsKind to FsKind::ntfs with no NTFS data reader installed. It then expects readFileRange to return 0u. That pins down the silent behaviour: a file with no data reader installed reads as empty, and the caller cannot tell this from a real empty file. The production side is changing so that reading NTFS data without a reader is treated as a fault that stops the program with the message "no NTFS file data wired". The test has to follow, and EXPECT_DEATH matched on that text is the natural check. The stop must come from an abort, not an exception, because EXPECT_DEATH counts an exception that escapes the statement as a failure rather than a death.

One platform issue. On Windows the C runtime's abort opens an error dialog that nobody closes under test, so the death test would hang there. I'll guard it with #if !defined(_WIN32), so only the native builds check the stop. I'll keep the fsKind switch inside the guard as well, since nothing else in the test relies on it. I'll also cast the call to void so the discarded result raises no warning.